The reduction, the check and the tip import in the Gyári window can run for a long time, and while they do, the window gives too little sign of life. The wanted behaviour is as follows. While such a run lasts, the top line says that Esc stops it, and the file path returns when the run ends. The reduction shows each trial as it finishes: the row position, the wheel so far and the last verdict. Esc during an import leaves the wheel exactly as it was. Imports of very long lines still work. A user needs to see progress and know how to stop it.

The reduction in Form1, started by SSCommand1_Click, works through the wheel in List1 trial by trial, checking the rows against the range boxes and the allowed error count. I want the window to be a faithful live view of that work. After each trial, Label7 should show the position of the row on trial plus one, with a leading blank. List1 should show the wheel minus the rows left out so far. List2 should show the verdict of the last checked trial, "Nincs hiba !" when the row could go and "Hibás !" when it had to stay. At the end, Label7 goes back to the plain row count and List2 shows the closing check. I can't rely on timing to test this, so the test needs an independent reference to compare against.

That reference is a plain reduction in a test helper, plain_check.h. It produces a list of trials, each with a position, a row, whether the row was left out and whether it was checked. From those trials I can build every state the window may legitimately show between two trials. A zero-interval QTimer samples the window while busy reports a run in progress, and it only counts samples whose Label7 starts with a blank, so the closing check is excluded. Each sample has to match one expected state. The indices must be non-decreasing, and more than half the trials must be seen. That pins both the content and the one-by-one pacing without demanding that every trial be caught. I seed the random wheel of 40 rows with a fixed mt19937 seed and assert that more than five rows go, so the test actually exercises removal.

Second, any long check, reduction or import should put "Fut - az Esc billentyű megállítja." into Label5 and restore the path afterwards. Waiting for a real delay in tests would be slow and flaky. I therefore expect a delay member, stopHintMs, that the test sets to zero so the hint shows at once. A singleShot reads Label5 mid-run. The import case also covers a 200000-token line, which must come through as one row of 200000 entries of "02", followed by the "03 01 01 01 01 01" row. That makes sure the hint path doesn't break large inputs.

Third, Esc during Command3D13_Click must abandon the import cleanly. The wheel in List1, the snapshot in List9 and the first range box ("5") should stay as they were, and the import button should be enabled again. That needs an active, shown window so the key press reaches it, which is why the test waits for activation before posting the key.

Fourth, a small test covers how a range box reads typed input. After typing ".5 02" and then "00 1.", the range boxes should show ".5", "2" and zeros, and List3 should stay empty. The ".5" should count as zero and never be listed. List4 should hold " 1 1" and " 2 1". I'm not fully sure the current code already does this, so the test fixes the behaviour either way.

Finally, the shared helpers DialogAnswers and ProgramFolderScope now probably live under suite::ui::test, so the fixture members need the full qualification. The bare test:: name stays for the plain-check helpers. The std::random and std::set headers are needed for the new tests. I still need to check that the plain reduction uses the same trial order as the window, or the ordered-state comparison would fail for the wrong reason.